While a live picture plays, the eyepiece feed redraws and rescales the whole panel on every tick, even when only the moving video has advanced a frame. That is needless CPU work on the feed's thread. When only the frame changes, just the rows where the video moves should be redrawn.

Right now `refresh` compares the panel's key with the one last shown. On any difference it calls `draw`, which renders the whole panel at the step and copies it into a QImage, and then it smooth-scales all of it to the shown size. The key's last word is the live picture's frame number. So a playing video changes that word every tick and forces a full render and scale, although only the rows from `movingRows` can differ. I keep the drawn panel, the step, the size and the scaled picture per eye. When the size and step are unchanged and the keys differ only in that last word, I render just those rows through `renderEyepiece`'s row span. Then I scale that band with a small margin so the smoothing stays seamless, and paint it into the kept picture. Otherwise I redraw the whole panel. Stats count whole panels and bands separately, and printStats reports both.

The comparison, `onlyTheFrameDiffers`, is the part to pin down in a test. A differing earlier word must not count. Keys of different lengths must not count. Empty keys must not count either, since they have no frame word, and a failed draw clears the key. Two keys that differ only in their last word must count.